The count-to-calibration setup for real-time readings is copied in two places: the command-line printer and the real-time display window. Both copies build the channel's calibration and the logger's reference-voltage line. Keep one shared definition so the two can't drift apart and show different values.

Right now the command-line valueOf and RealTimeDisplay::valueOf each fill in a RealTimeConversion::Calibration by hand. Each copies the channel slope and offset from the ChannelCalRecord. Each then takes the logger line from the live block's reference millivolts: low over 1000 as the offset, and the high-minus-low span in volts over 4096 as the slope. The two copies match today, but nothing ties them together. A change to the 4096 divisor or the unit scaling would have to be made twice. I'll add a static builder on RealTimeConversion that takes the record and the live values. Forward declarations in the header keep it light, and the source file includes ChannelCalRecord.h and EventCapture.h.

Both callers shrink to one call. The channel-minus-one indexing stays with them, since that is a caller concern. A high reference equal to the low one gives a zero slope, just as it does now. A unit test should check the builder with known references. For example, low 0 mV and high 4096 mV should give a slope of 0.001 V per count, and the channel slope and offset should pass through unchanged.